The shell start-up/exit test checks that a memory write left queued by the closing link is reported at exit. That check sits in a test about settings, and the calls it makes no longer fit how commands get queued now. Exit reporting of an unanswered memory write should be checked in the online tests, against a real session with a controller that stops answering.

Today the ShellTest that checks start-up order and the settings written back at exit also sets the app online. It stores a memory image, sets a byte, calls RequestMemoryWrite(0x100) with no session, and expects a message box saying changes to memory at 00000100 "were not written: the connection". Acting commands on CCVDataMgr now take a CLinkSession and queue only inside that session. Calling GoOnline and SetMode by hand, with no link, no longer models a write that the closing link leaves behind, and the old wording may no longer match.

I am taking that block out of the shell test, so ExitInstance there only checks the settings. The online suite gets its own test instead. It connects, makes the simulator silent, and requests the write with CLinkSession::Now(). The write must report success. At exit it expects a box containing "changes to memory at 00000100 when" and checks that every expected box was answered.